The PDF layout tests catch overlapping words, words outside the page and words cut off, but not text crossed by a drawn line, such as a column divider or a rule running over a caption. The DANFe stress test and the environment-file check should fail when any word is struck through like that.

Today these two tests run DescreverSobreposicoes, PalavrasForaDaPagina and PalavrasCortadas. PalavrasCortadas renders each page and checks that each word's ends hold ink. None of the checks looks at what is drawn across a word. A vertical divider through a field, or a horizontal rule over a caption, passes every check. So I want a new helper, PalavrasRiscadas, declared next to PalavrasCortadas with the same signature style. It flags a word when some pixel column stays dark through the whole height of the word's box, or some pixel row through its whole width. Since it also needs rendered pages, I'll move the render loop of PalavrasCortadas into a shared OlharPaginas that passes each page's image and words to a callback.

False positives are the main risk. I skip words with fewer than two characters, and words narrower than they are tall, because one glyph looks like a line. I scan only the columns between the first and last character, since stems may touch the box's edges. I scan only the rows of the middle half, since a frame may touch the top of the box. In this file, both the parameterised DANFe stress test and the environment-file test should expect an empty string from the new check, and the reports stress test elsewhere gets the same assertion.